When a long run such as "Writing TTL Record" has to wait below it for a file that another member is writing, the screen gives no sign of the wait. It is unclear whether the window keeps painting during the wait. The member just sees the run's status and may think it hangs. The status line should say what the run is waiting for and keep saying so while the window stays live under the wait cursor. Once the wait ends, the run's own status should come back.

The in-place file writing already waits for another writer's lock, up to fileio::inPlaceWait(). That code sits far below the UI and cannot see the RunProgress that drives the screen. So I'm giving the platform layer a per-thread run, RunOfThisThread::progress(). It falls back to nullProgress() when no run lives on the thread, and it gets waiting(what) and waited() on Progress. A RunWaiting guard in the file code tells the run on each poll that it still waits. When the guard goes, it calls waited(), but only if it ever told the run. Passing a progress object down through every file call would touch far too much.

RunProgress registers itself in its constructor through an ofThisThread_ member, and the registration ends when the run ends. On the first waiting() call it puts itself up and saves the status text from the widget's "text" property, or an empty string if it has no widget. Later calls only update the words. waited() restores the saved text once and clears it, so calling it again does nothing. The test should check several things. Progress for the thread is the run while it lives. Repeated waiting() calls leave the wait words in the status. Paints keep happening while the wait cursor shows. The status text returns after waited() and showNow(). Once the run is gone, the thread falls back to nullProgress().